In the in-memory registry, GetString and GetNumber each spell out the same two-step lookup by hand: find the key, then find the named value in that key's map. The duplication makes the lookup logic harder to maintain, and adding more value types would copy it again. The code should be consolidated so each getter is short, with the same results as today for missing keys, missing values and found values.

Right now GetString and GetNumber in CMemoryRegistry each call m_keys.find(key) and return false if the key is absent. They then search the per-key map (m_strings or m_numbers) for the value name, return false if it is absent, and otherwise copy the entry into the output reference and return true. The two bodies differ only in which map they search and the type of the output, so the logic is duplicated.

I'll split the two steps. A private const member, FindKey, returns a pointer to the SKey or nullptr, and it needs a declaration next to m_keys in the class. A small templated helper in an anonymous namespace in this file searches a std::map<std::string, T> and writes the result only when the name is found. Each getter then becomes a single expression that short-circuits on a null key. I prefer a pointer over returning an iterator because it hides the map type from the header, and the helper has internal linkage so nothing changes in the public interface. The output parameter must stay untouched on failure, exactly as now. Tests should cover four cases for both getters: a missing key, an existing key with a missing value, a value of the other type under the same name, and a successful lookup that returns the stored data.